When a fill box lies entirely outside the grid, the domain is emptied but the previous fill's particles-per-cell figure stays behind. The steps of that empty start then run with a stale density instead of the never-filled density a fresh run would use. An empty start should behave like a fresh run here.

At present, fillBox handles a box with no extent on at least one axis by setting e.pool.count to 0, clearing the whitewater and resetting volumeRefRatio to -1, then returning 0. It leaves e.pool.particlesPerCell at the previous fill's value. The comment says that on purpose the previous fill's statistics stay, and those should stay. But particles per cell describes the particles themselves, and they are gone. Steps that read the density after an empty start therefore act as if the old fill were still there. The fix is to zero particlesPerCell in that early-return branch, next to the count, and to reword the comment so it says why this value differs from the kept statistics. I keep the other statistics as they are.

For the test, the BoxOutsideGridEmptiesDomainAndKeepsStats case already loops over several outside-grid boxes. In each one I add a check that e.pool.particlesPerCell is 0 after the fill returns 0. That check sits beside the existing checks on count, whitewater pos, spare and room, so the "keeps stats" part of the test still holds for the rest.